Screen readers cannot make sense of the report list's cell tip, the small window that shows the whole text of a cell too narrow for it. A reader should announce it as a tool tip carrying that full text while it shows, and should know it is hidden once the pointer moves to a cell that fits. This matters so users who rely on assistive technology get the text that sighted users see in the tip.

The report control's cell tip test already hovers cell (1,1) with sixty 'W's, finds the shown tip window, and checks through WM_GETTEXT that it holds the whole string. It also checks that the tip sits over the cell and is wider than it, and that moving to cell (2,0) leaves no tip. None of this says anything about what an accessibility client gets from that window. The balloon tooltip test is growing the same kind of check, so I want one shared helper, included as "controls/tip_reader.h", that reads a window the way a screen reader does and returns whether the object was found, its name, role and state. Writing the MSAA calls inline here would mean writing them again in each test.

For the cell tip, the test should require that the object is found with S_OK, that its name is exactly the sixty 'W's, that its role is ROLE_SYSTEM_TOOLTIP, and that STATE_SYSTEM_INVISIBLE is clear while it shows. After the pointer moves to the cell that fits, I keep the old tip handle and read it again. The invisible bit must now be set, so a reader does not keep reporting a stale tip. This depends on the tip hiding its window rather than destroying it, which I still need to confirm in the control.